Both the state query and the nearby query each carry their own copy of the same whole-file scan over list.txt. That scan collects matching rows, starts over when the file is re-read, and fails if the chosen line has changed. The duplication should go, so both queries share one scan that behaves the same way and a fix to one reaches both.

Today rowsInState and rowsNear each call LocationFile(path).forEachLocation with an empty filter. Each counts rows and, at city.line, records whether the location still matches. Each appends the rows its own test accepts and resets rows, row and the flag in the restart callback. Each then throws Failure(changedFileText()) if the line no longer matches. Only two checks differ: the test for "same line still there" and the test for "row wanted". So I am pulling the scan into one function in the ShownRow header, next to readShownRow. It takes the path, the line, and those two predicates. That is lighter than giving each query a class or a visitor.

An edge case to keep: a restart must clear everything, and a line past the end must leave found false and throw. rowsNear now calls positionIn twice on the row at city.line, which is harmless. Both query files can drop the Failure.h and LocationFile.h includes. Tests should pin down the returned rows, the throw when the line changes, and the throw when the line is out of range.